The menu editor's tests check each pane operation on its own, but nothing shows that an arbitrary sequence of edits still produces trees that survive being saved and loaded. A user who shuffles, nests, deletes, trashes and renames entries, including names with non-UTF-8 bytes, could lose or reorder items when the menu file is written and read back, and no test would catch it. I want coverage that random edit sessions on every tree, written out and read back in, give the same main list and trash that the editor held, allowing for what the file format cannot keep.

The existing editor tests drive scripted sequences through the `Editor` harness and compare `dump` output. Examples are the ten-thousand-deep folder case and the trash checks. Each one exercises a single behaviour the author thought of. None of them connects the editor to the menu file. So no test shows that whatever state the panes can reach is something `menu_file_encode` and `menu_file_parse_checked` agree on.

A property test fits this better than more hand-written cases. I seed `std::mt19937` with values 1 to 300 so every failure can be reproduced. I start from a tree that has a folder, a nested folder, separators, and one entry with Latin-1 bytes in its name, icon and command. Then I apply up to 79 random actions spread over both panes. The actions are the editor's real entry points: `pane_show` on each of the four trees, `pane_show_parent`, `pane_open_selected`, inserting a new folder, command or separator, moving across, deleting, moving up and down, sorting, clicking a row, and an imitation of the entry dialog's OK. The OK imitation replaces only the non-empty texts and then calls `pane_refresh_entry` on both panes. Clicks choose a row from `FakeRows::order`. After the edits I run `ed.check` on both panes, so a broken pane invariant is reported before any file question comes up.

Comparing against the live tree would not work, because the file is lossy in known ways. Texts stop at the first zero byte and are capped at `menu_file_text_max`. A missing text comes back as an empty string. Separators come back with an empty name and icon, and they keep no command or origin. Folders keep a name and icon but no command. So I build the expected tree with a normalising copy rather than changing how equality works. Another reason shapes the expected trash: when a file holding the main menu and the trash is read back, the trash's folders and separators move to the end of the main list, and only commands stay in the trash. I should check that this is really what the parser does before I rely on it. I test the left and right boxes with no trash at all.

For the random texts I use lengths 0 to 7 and bytes 1 to 255. They never contain a zero byte, so truncation at zero is covered by the normalisation but not actually produced. They also never come near the length cap, so these inputs do not exercise the cap. Arbitrary high bytes do cover invalid UTF-8, which is the case most likely to be mangled by any encoding step. Empty random strings leave the old text in place, matching the dialog.

The test needs `menu/menu_file.h` and `<random>`. It also relies on `menu_tree_equal`, `menu_list_new`, `menu_entry_add` and the `new_*_entry` helpers being reachable from the test. I still need to confirm that `menu_file_parse_checked` returns a `complete` flag and fills the trash list passed in by reference.

For each file the test asserts three things. The parse is complete. The main list read back equals the normalised expectation. The trash read back equals the expected commands. A failure prints both dumps, and the seed is attached through `SCOPED_TRACE`.